When the cache thread stages a job's source files, each file is opened only when its turn comes, right before it is read. On sources where opening is slow (network mounts, slow media, many small files), these opens stall the cache and can starve the burner. Opening should overlap with reading so a slow open is ridden over. It must not change what the job reports: a file that vanishes or is replaced long before its turn must still fail the job under its own name, and no descriptors may leak. A source that has become a named pipe must fail, not hang.

Today StageFiles walks job_.entries and, for every entry that has data (not a directory, has a source, not imported), calls SourceOpener::Open on the rebuilt path. On failure it fails with kCannotOpenFile and the path. Then it stages IsoSize bytes, with a sequential fadvise above kSmallFile. So every open sits on the critical path between two reads. With thousands of small files, or a remote folder, the open latency adds up and the cache falls behind.

My plan is to have a separate helper, SourceOpenAhead, that opens upcoming entries on its own thread. StageFiles takes the descriptor for index i if one is ready and gives it back with Release once staged. The helper needs two bounds. A count of 64 keeps us well under the default descriptor limit of 1,024. A window of 1 MiB of image offset past the start of the file being read keeps the old behaviour where a file deleted or replaced well before its turn still fails the job. Without that window we would silently copy the old inode. The filter for "has data" should live in one place, SourceOpenAhead::HasData, so both sides agree on which indices exist.

When the open ahead fails, or nothing is ready, I open again on this thread with the existing opener. The error then describes the failure at this moment and uses the usual text and CurrentFile. Constructing the helper can throw, for example if the thread cannot start. In that case I fall back to opening in turn. An empty file is still opened, so a vanished one is noticed. Release must run even when Stage returns kStop, so I capture the step and release before returning. Any descriptors opened ahead and never taken must be closed when the helper is destroyed on an early Fail.

Elsewhere, SourceOpener needs an OpenFd returning a raw descriptor, because the helper wants plain fds and no streams. TFileStreamEx gets an Adopt for the in-turn path. Opens become O_NONBLOCK. Opening ahead makes a FIFO source that blocks in open far worse, since it would wedge the helper thread. With O_NONBLOCK the open succeeds and the read fails under the file's name.

Tests should cover several things. The many-small-files case, with one unlinked at index 251, must keep its order and its error text and CurrentFile, and the count of /proc/self/fd must be the same after the job is destroyed. Files of several MiB between small ones exercise the window, so later files arrive in their place. A source turned into a named pipe must fail and not hang.